The check for whether the wrapping millisecond tick count has reached a given tick is written out separately in the dispatcher, the claim grace logic and the claim session. I want one shared definition next to the tick count, so the copies cannot drift apart.

Today `TDispatch::MayCarry` decides whether a waiting message's retry time has come by calling `Reached`, a private static in the `TDispatch` class. `TClaimGrace` and `TClaimSession` each keep their own copy in an anonymous namespace. All three compute `static_cast<int32_t>(tick - at) >= 0`, a signed difference that stays correct when `GetTickCount` wraps past 2^32. I could make the `TDispatch` static public, but then the claim code would depend on the dispatcher for a clock helper. The helper belongs in the header that declares `GetTickCount`, whose comment already explains the wrap. So I'll define it inline there, remove the three copies, and include that header in each source file that calls it.

The behaviour must not change. Equal ticks count as reached. The answer is only right while `tick` and `at` are less than 2^31 ms apart. A test should check:
- `tick == at` gives true.
- `tick` one below `at` gives false.
- An `at` just below 2^32 is reached by a small `tick` after the wrap.